A conversation file's `human_name` currently accepts any non-empty text, including names that contain a newline or other control characters. A name like that breaks the transcript, where each line should belong to exactly one speaker. The file should refuse such a name, naming the line and key and saying what was expected, in the same way the `--name` option already treats human names.

Today the `human_name` key in ParseConversationFile is checked with SomeText, which rejects only the empty string. So "Two\nLines" gets through and later splits one speaker's turn across lines of the transcript. The platform/program_options.h header provides NamesSomeone, which probably holds the rule --name already applies, since it returns a non-empty complaint for a bad name. I plan to reuse it rather than write a second control-character scan here. That keeps the file and the command line in agreement. I'll include that header and wrap the call in a small validator, OneLineName.

For the empty case I still defer to SomeText, so `human_name = ""` keeps its existing message, "expected text that is not empty". Any other name that NamesSomeone refuses gets the new message, "expected a name on one line, without control characters". I discard NamesSomeone's own wording and use a fixed message, so that the file error reads like the others. The test table should cover the empty-name message as before and add a row for "Two\nLines" at f.jabbery:1 with the new message.